Messages from the mailer look dated to modern receivers. The header block supports only one kind of multipart, multipart/mixed. It has no way to mark a body as 8-bit. The user cannot add header lines of their own beyond the Message-ID the program writes. We want HTML mail with pictures shown inside the body to be labelled as a related multipart whose root is text/html. We want an 8-bit body to get a MIME header that says so. We want header lines given by the user to appear in the order given, encoded when they carry non-ASCII text.

Today append_mime_lines writes MIME-Version and a fixed "multipart/mixed" Content-Type whenever the layout has a boundary. For a single-part body it writes MIME-Version and body_content_lines, and only when mime, html, a charset or an encoded body asks for it. body_content_lines returns text_part_lines and nothing more, so a raw 8-bit body gets no transfer-encoding label. After the MIME lines, build_header_block writes Message-ID, the mailer line and, unless header_only_body is set, a blank line, and that is all.

The layout is going to tell me its multipart kind, so I will write "multipart/" followed by layout.multipart rather than hard-coding mixed. When the kind is "related", RFC 2387 wants a type parameter naming the root, so I add type="text/html" before the boundary. Embedded pictures always hang off an HTML body. For 8-bit, layout.eight_bit has to count as a reason to emit MIME-Version in the single-part branch, and body_content_lines appends "Content-Transfer-Encoding: 8bit". I keep that inside body_content_lines so any other caller picks it up as well.

For the user's lines I fold Message-ID and the headers into one helper, append_own_lines. The command line already moves a Message-ID given with -header into state.message_id and still pushes the field into state.headers. So I skip any field whose name matches Message-ID case-insensitively, or it would appear twice. A value with 8-bit bytes goes through append_encoded_field, using the run's charset or utf-8 when none is set. Plain values go through append_value as text, the same as the other fields. Order is kept. The helper needs ascii.h for equal_nocase and has_eight_bit, and header_fields.h for HeaderField.

Tests should pin down several things. A related layout gives the type parameter and a mixed layout does not. A plain 8-bit body gets MIME-Version plus the 8bit line. A Message-ID given with -header appears exactly once, before the other user lines. A non-ASCII header value is encoded with the chosen charset. The mailer line still comes after the user's lines. The line order may matter to anything that reads back queued messages, which still needs a look.